The conversation list, the export page status line, the backup summary and the CLI table all print message and attachment counts. They go through an underscore-prefixed helper that looks private, and the attachment verifier keeps its own copy of the same formatting. Small helpers like this are copied between modules and can drift, so counts could end up looking different in the GUI, the CLI and verification reports. I want one shared way to format counts that every part of the app uses. Every screen and command should keep today's grouped, locale-independent output exactly as it is.

Right now the conversation-loading code formats every count with `_count_text`. That covers the contacts note in `loaded()`, the "Loaded %1 conversations … (%2 messages)" status line, the per-row "%1 messages" and the "Conversations: %1" label in `populate_conversations`, the selection label in `conversation_selected`, and the backup summary, attachment breakdown and "Review Attachment Candidates (%1)" button text in `_show_cached_conversation_summary`. The CLI's `print_table` and `run` call the same `_count_text`. The attachment verifier, though, has its own file-local `count_text` that returns `QLocale(QLocale::English, QLocale::UnitedStates).toString(n)`. So two helpers do the same job, and one of them has an underscore name that reads like an internal detail even though callers in several modules depend on it.

This is part of a wider cleanup. The same kind of duplication shows up with path conversion. The stored-file code has its own anonymous-namespace `fs_path`/`from_fs` built on UTF-16. The verifier has `fs_path`/`from_fs_path` built on `toStdWString` on Windows and `QFile::encodeName` elsewhere, plus its own `is_whole_number` regex. Those are moving into common modules. Text helpers belong in a `common/text.h` that the UI, CLI and exporter can all include, so that is where the count formatter goes, under the plain name `count_text`.

I could keep `_count_text` and have the verifier call it. But the verifier sits in the exporter layer and shouldn't reach into UI or CLI code for a string formatter, and the underscore name would stay misleading. A neutral common header fixes both. The shared version has to keep the fixed English/US locale from the verifier's copy. If it used the system locale, CLI output and report text would change with the user's settings. I still need to confirm that the old `_count_text` also formats with English/US grouping; if it doesn't, GUI text would change in a way I don't want.

Types need care. `conversations.size()` is already cast to `qint64` at the call sites, and `message_count`, `identifiers_indexed` and the `ConversationIndexEntry` counters are passed straight through. If `count_text` takes `qint64`, narrower integer types widen without trouble. I should check that none of these fields is unsigned or something that would convert ambiguously. The three-argument `.arg(count_text(...), count_text(...), count_text(...))` in the attachments line keeps its QString overload. Besides the rename, I'm only rewrapping it to fit the line length.

Beyond this file, the CLI needs the new include and the renamed calls, and the verifier drops its local copy and includes the header. Once nothing references the old `_count_text` definition, it should be removed, and I need to find where it is declared. The other modules' move to shared `fs_path`/`from_fs_path` and `parse_whole_number` goes along with this, but it doesn't touch the strings this file produces.

A unit test should pin down `count_text`: 0 gives "0", 999 gives "999", 1234567 gives "1,234,567", and a negative value keeps its sign with grouping. It should also show the result doesn't change when the default `QLocale` is set to something like German. A test on the conversation summary or the CLI table, if one exists, would catch any change in the visible labels.